Holding an arrow or zoom key in the texture viewer moves or zooms the camera at a speed that depends on the frame rate. A held key should act at about 1000 / moveDelay times a second at any frame rate, so the viewer feels the same on slow and fast machines.

The per-frame input handling probably fires each arrow or zoom channel at most once per frame, when that channel's lap time passes moveDelay, and then drops whatever time is left over. That discarded remainder makes the real repeat rate follow the frame rate instead of the delay. I want each movement channel (2..7) to keep its unused lap time in a per-channel carry, moveCarry, and fire as many steps as the accumulated time allows. Enter already resets this carry to zero, alongside keyDelay, moveDelay and moveStep. The input timer has nine lap channels, so an array of eight covers channels 2..7.

I also want to split the input code into private helpers: KeyChannelDue for the slower keyDelay keys, MoveChannelDue for the carried channels, UpdateKeyboard, UpdateMoveMode and ApplyViewportChange. I am marking ViewerScene final, and TesterApp too, because nothing derives from either class.

The carry must be cleared when a key is released. Otherwise a stale carry would replay a burst of steps on the next press. It should also probably be capped after a long stall.

A test should hold a key over the same elapsed time at a low and a high frame rate, and check that the step count comes out at about elapsed / moveDelay in both cases.